Every time the memory shield looks at the running programs, it reads and parses the executable definitions file again, even when that file has not changed since the last look. The shield runs over and over while the machine is idle, so this is wasted work. The definitions should be read again only when the file has been rewritten, for example by an update. A file that cannot be read for a moment must not be remembered as having no definitions, so the next look still finds threats.

Today ScanProcessesNT builds a new ExecutablePathList on every call and fills it through ReadExecutablePaths. That read goes through ReadDefinitionLines on the exe definitions file. For a full scan this is fine. The shield caller, though, repeats the same read and parse on every tick, which is the waste. When the read is stopped, ResetSignature is called so the next run inspects the list again. I want to keep that behaviour.

My plan is to keep a parsed list in the scanner, for the shield only, keyed by the file path, the system folder and the file's time stamp. I add a Stamp query to the file system interface, and the fake file system advances a clock on each write. Comparing stamps lets the scanner skip reading the file at all, which a content hash could not do. Scan callers always read fresh. I take the stamp before reading, so a file written during the read gets a later stamp and is read again next time. ReadExecutablePaths must now report a failed read and not only a stop, so it returns the read result and calls Finish on the list. If the file exists but the read fails, I drop the cached list and return nothing, so ResetSignature fires and the next tick tries again. If there is no stamp, the fresh list is used but not kept.

The test changes the running programs before each tick, so each tick really looks. It then pins down three things. Three ticks read the file once and still find evil.exe. A rewrite makes the next tick read the file a second time and pick up the new notepad entry. A failed read followed by a good tick still finds evil.exe again.